When the installation changes, or on the very first start, the main window sets the notes folder to "notas" inside the program folder. It writes that path with a backslash separator. If the program folder cannot be written, for example in a system-wide install, the user's notes have nowhere to go. The program should keep using the program folder's notas when it can be written there. Otherwise the notes should go to a "minivocabra/notas" folder under the user's data folder, created on that first start with its notas.dat and without any message. Stored paths should use forward slashes.

Today, when `Form_Load` sees that the machine hive's `Instalacao` differs from the user's, it resets `DirNotas` to `paths::appPath()` plus "\notas". That has two problems. The backslash does not match the forward-slash paths the rest of the program builds on this platform. The choice also assumes the program folder is writable, which only holds for a portable copy sitting in a user-owned directory. An installed copy leaves the notes folder pointing somewhere nothing can be saved.

I don't want to always move notes to the user's data folder. Existing setups keep their notes beside the program, and that should still work. I also don't want to reuse the CSS approach of showing message 371 and failing, because notes have a reasonable fallback. The style sheets are getting the same treatment: the program folder first, then "minivocabra/css" under the user's data home. So the rule for notes will be to use `programDir()/notas` when it exists and can be written, and otherwise `dataHome()/minivocabra/notas`, created on the spot and seeded with notas.dat. The write check must not leave stray files in the program folder, which is the lesson the CSS check just learned. Probably the program folder's notas is not created by the check, so the existing test has to make it with mkpath before loading.

For tests, the existing installation-change test should expect `programDir() + "/notas"`. It also no longer needs ProgramPaths.h. A new test should replace program/notas with a plain file, start and activate the window, and then check three things: `DirNotas` names the user's folder, notas.dat exists there, and no dialog was raised. The test that a later start keeps a user-set folder stays as it is.